When connecting to an AVR chip, the programmer does not know what clock the chip runs at, yet the safe programming speed depends on it. After identifying the chip, it should also learn the chip's clock from the low fuse byte. Where the fuse cannot tell, it should fall back on the slowest factory clock any known chip ships with.

Today the connect sequence enables programming and reads the three signature bytes, and that is all. Nothing reports the chip's clock, so the serial clock can only be picked blindly. The header already knows the chips' fuse layouts (JudgeFuseWrite, FuseByteOfWrite), so the clock can come from the same tables. I am declaring ClockOfLowFuse, which returns a small ChipClock: hz, and an exact flag. An internal oscillator gives its frequency exactly. A crystal gives only the lowest frequency of the range CKSEL names, because CKSEL names a range and not a crystal. Either is divided by 8 where CKDIV8 is programmed. The result is 0 for an external clock signal, an RC network of unknown parts, or a reserved value.

SlowestFactoryClockHz gives a fallback for when the fuse says nothing. The connect path has to read the low fuse byte after the signature. The connect test should count five instructions instead of four: enable, three signature reads and the fuse read.